The PDF check helper in the tests now rejects valid output. It expects PDF version 1.4 and every embedded font to be reported by pdffonts as a CID TrueType subset. Text is now shaped with HarfBuzz and FriBiDi, and the test PDFs can legitimately be version 1.6 and embed CFF-based OpenType faces. The check should accept those forms while staying strict about subsetting, Identity-H encoding and the Unicode map.

Right now problemesPdf runs pdfinfo and pdffonts on a file. It flags the file if the version line is not 1.4. It also flags any font row after the header that does not match a subset name (six capitals and a plus), "CID TrueType", Identity-H, yes/yes/yes, an object number and generation 0. With the new shaping path, some faces are probably OpenType with CFF outlines. pdffonts lists those as "CID Type 0C (OT)", and the file can come out as PDF 1.6, which is likely because of how those fonts are embedded. A sound PDF would then be reported as a problem.

I widen both patterns rather than dropping them. The version check accepts 1.4 or 1.6 through a character class. Any other version still fails. The font regex takes an alternation of the two type strings, with the parentheses in "Type 0C (OT)" escaped. Every other column stays as strict as before, so an unsubsetted font, a different encoding or a missing ToUnicode still trips the check. The header-line count and the exit code and stderr conditions are unchanged. The existing tests that call this helper, including the new long-description support sheet, should then pass with either font kind.